The test-side generator that loads sample profiles and rewrites their connection string to point at a private copy of the snapshot script does its own fragile parsing. It hunts for "Data Source=" by hand, returns silently when the key is missing, and splices the copy's path back into whatever else the string held. It also keeps a private table that maps section names to the settings sections, and that table duplicates lookup logic the settings object should own. Loading a sample should resolve its snapshot script the same way the product resolves connection strings. Section access should go through one shared path.

Today `LoadSample` reads `ConnPfg` from the Server section, finds the substring "Data Source=", cuts out everything up to the next semicolon, and replaces that span with the path returned by `SnapshotCopy`. If the key is absent it gives up without a word. It also keeps whatever provider and other options surround the path. Beside this, an anonymous `Section` helper turns "Server", "StoredProc", "AddnlFunc", "ErrHndl", "IniOptions" and "Code" into the matching `CSettings` members, and any other name falls through to `xMisc`. `Set` and `Get` use that helper.

The hand parser does not understand connection strings the way the product does. Quoting, spacing, key case and data-link "File Name=" forms all slip past it. `pf::ado::ConnStr::Translate` already parses these and hands back a target with `SnapshotFile`, so I want to lean on that rather than teach the string search more cases. Since the samples name nothing but their snapshot script, I rebuild the whole string as "Provider=Procforge.Snapshot;Data Source=" plus the copied path instead of splicing. That drops nothing the samples rely on. The silent early return also goes. A sample whose string Translate cannot serve probably raises a `ProviderError` now, and I think that is better than running against the shared script unnoticed. The `snapshotCopies_` guard stays as it is.

For sections, I route `Set` and `Get` through `stt_->SectionViewer(name)` and delete the local mapping. The builder test's `Key` helper maps names through its own chain of ternaries, and it gets the same treatment. I still need to check how `SectionViewer` treats an unknown name, because the old helper quietly fell back to Misc. The `InstallTestEnvironment()` call in the constructor goes as well, matching the other fixtures that stop calling it. I should confirm the environment still gets set up some other way, probably once for the whole test binary.

Tests worth pinning: a sample loaded with snapshot copies ends up with a `ConnPfg` whose Data Source is the copy and whose provider is the snapshot one. `Get`/`Set` round-trip on every named section, including AddnlFunc and IniOptions. The existing generator and builder suites should pass unchanged.